Signing can produce only PAdES B-B or B-T signatures. Users want B-LT and B-LTA as well, with the chain's validation data embedded. They also want to supply their own OCSP responses or CRL files instead of having them fetched from the network, for example when signing offline.

SignWithChoice already reads the certificate file through ReadRegularFile. On failure it wipes the password and returns a SignResult with a path-specific failure. Then it fills the signing request from the choice: p12, password, reason and so on. SigningChoice now carries an optional level and a list of revocation files. Neither reaches the signer yet. The caFile also seems not to be copied into the sign request here, so I will pass level and caFile along too.

I'll read each revocation file the same way as the certificate. That means a size cap, and since these files stand in for fetched data, I'll reuse the fetch limit MaxFetchBytes. That is the reason for including HttpFetch.h. An unreadable file fails with RevocationFileUnreadable and names the path. Its detail is either "> N MB" for TooLarge or the refusal reason. The password must be wiped on this early return too. A test should cover an oversized file, a missing file and good bytes that get carried through.